If the application is reopened while its install script is still copying a new version into place, the startup cleanup treats the copy in progress as a leftover and deletes it. That cleanup exists for folders an interrupted install leaves beside the application folder. The install fails halfway, and the user loses an update they already downloaded. A start should leave everything alone while an install is genuinely running. Once that install has ended, or was killed, the next start should still clear what it left behind, so nothing piles up beside the application folder.

Today `removeInstallLeftovers` runs on every start and removes the ".orbell-new" and ".orbell-old" folders beside the bundle path without condition. `installScript` first waits up to 600 polls of 0.1 seconds for the old process to exit. It then copies SRC into DEST.orbell-new with `cp -a -T`, swaps it in with a rename, and removes the old copy. Nothing tells a fresh start that a copy is underway. If the user relaunches during that window, the start deletes the half-written new folder under the script, and the script's later steps act on a folder that is gone or incomplete.

The script needs to announce that it is running, and the start needs to check that announcement. At its very beginning, before it waits, the script writes its own process number (`$$`) to DEST.orbell-installing. On a normal finish it removes the marker after its cleanup and before relaunching. It also removes the marker on the early exit where the old process is still alive after the wait. In `removeInstallLeftovers`, a new helper `installRunning` reads the marker. If that process is still alive, the start returns without touching anything. Otherwise it clears the leftovers as before and deletes the marker too. A marker left by a killed script therefore names a dead process, and the next start tidies up.

The helper has to be strict about what it reads. It refuses a marker that is a symlink or not a regular file, and reads only a short prefix. A number that fails to parse, is zero or negative, or does not fit `pid_t` counts as "not running". A zero or negative value would make `kill(…, 0)` ask about whole process groups. A process that has ended but was not yet collected by its parent still answers `kill`, so I also look at /proc/PID/stat. I take the state letter after the last ')', since the command name may contain parentheses, and treat "Z" as ended. If /proc cannot be read, I lean towards "running": wrongly skipping a cleanup only defers it, while wrongly cleaning breaks an install. For the same reason, a reused process number probably only postpones cleanup until a later start.

A lock held with flock would tie the lock's lifetime to the script more tightly, but a shell script cannot hold one portably. The `kill -0` check mirrors what the script already does to wait for the application, so it fits. Judging by the age or completeness of ".orbell-new" would be guesswork.

Tests should pin three things. First, a start leaves the new and old folders and the marker in place while a live process number sits in the marker. Second, a start clears them when the marker names something ended. That case should be data-driven: a dead process, a zombie, garbage text, zero or negative numbers, a symlinked marker and a non-file marker. Third, the existing test of a killed install leaving a complete application should still pass with the marker in the script.